On the service movement form, the "Equipamento" row of the item grid places the "..." lookup button in its own grid column, and the display box starts in the next column. The button gets stretched or misaligned with the other rows. The button should sit right next to the box it fills, with the box taking the rest of the row. The same layout should apply to the other forms that have a lookup-button row, such as the technician row on the order form.

Today FrmMovimentoServico puts three widgets directly into the item grid `i`: the label from `novo_rotulo` at column 0, Command4 alone at column 1, and Text2 spanning columns 2 to 4. Because the button owns a whole grid column, that column's width follows whatever the other rows put there. The button therefore does not hug the box. FrmOrdem builds its "Técnico" row the same way, with the same fault.

I'll add a shared static `linha_botao` to FrmMovimento. It places the label in column 0, then a QHBoxLayout holding the button and the box, the box with stretch 1, spanning columns 1 through 4. Both forms then call it, so the fix lives in one place instead of fixing each grid's column stretches by hand. The label still points at the box as its buddy.

Other things to check or adjust:
- The order form may need more height, probably 700 instead of 660.
- A nearby read-only date box may want a minimum width so it doesn't collapse.

A test should check three things: the button and the box share a row with the box directly to the button's right, the label still points at Text2, and tab order still reaches Command4.